Every API request is matched against the router twice: once to decide whether its handler runs on the I/O thread or on the worker pool, and again when the request is actually dispatched. That is wasted work on every call. It also lets the two decisions drift apart, because nothing ties the route that picked the executor to the route that runs. Each request should be routed exactly once, and that single result should drive both choices. The test-only public entry point for handling a request should go away rather than be kept in step with the internals.

Today `runs_inline(req)` calls `router.match` for API paths to check whether the route is `Execution::inline_io`. Then `handle(req)` reaches `route(req)`, which calls `router.match` a second time to find the handler or to choose between the 405 and 404 errors. Non-API paths skip the router in `runs_inline` and go to `static_files.serve` inside `handle`. The cause of the duplicate work is plain: the match result is thrown away after the executor decision.

I will compute the match once per request in the session loop. For API paths it comes from `router.match`. For everything else it is an empty `Match`, whose null route makes the request run inline, which is what non-API paths do today. `runs_inline` becomes a static predicate on that match. `handle` and `route` then take the match as a parameter, so `route` only reads it. I could stash the match inside `Request`, but that mixes routing state into the parsed request. Passing it explicitly makes the single decision visible at the call site. The worker-pool lambda captures `m` by reference next to `req`. That works because the coroutine frame owning both stays alive until `co_await` returns. CORS preflight ignores the match, and the 405/404 split still comes from `path_known`.

Public `Server::handle(const Request&)` forwarded to the old signature, and it existed only for tests. Rather than make it route on its own, which would bring back the second match in another form, I will drop it from both the class and the header. Any tests that call it still need a look and must drive requests another way. Tests should confirm three things: a blocking route still runs off the I/O thread, an unknown method on a known path still gets 405, and static paths are still served.